The test suite does not follow one naming convention. In this test file the fixture is called `Fala`, which is a plain Portuguese noun and does not read as a test fixture. Other suites use an English `...Test` fixture name with English test names. The test names here are already English sentences, so only the fixture name is out of step. Please give this fixture a name that matches the rest, so that test output, filters and the reports listing tests are consistent and easy to scan. No test behaviour should change.

Today the fixture for these concatenation tests is `class Fala : public ::testing::Test`. Its `SetUp` creates the `letras()` directory, and it also provides helpers such as `fala`, `usaBanco`, `ondas` and `eventos`. Six `TEST_F` cases use it: unit splitting and joining, empty input, a recording in another format, buffer refill with key stop, runs longer than the buffer, and the randomized safety test. Their second names are already English sentences. The first name is a bare Portuguese word that gives no sign it is a fixture, and it clashes with a member function of the same spelling in lowercase.

The project is aligning test naming across files. Other suites keep or move toward `SomethingTest` fixtures, like `TocadorOndaTest`, and English case names. Plain `TEST` groups named after the class under test, like `GravacaoSegura`, drop an extra "Teste" suffix. For a fixture, the established pattern is a class name ending in `Test`. Since this code concatenates units into speech, `ConcatenadorTest` describes the subject better than "speech" does. I am probably right that the component is the concatenator, but I should check the header this test includes to confirm the class name before settling on it.

The alternative would be to leave `Fala` and only document it. That doesn't fix the inconsistency in `--gtest_filter` patterns or in listings. I could also rename the helper `fala` to avoid the near-collision, but that touches every call site for no gain once the fixture has its own distinct name. So I rename only the class and the first argument of each `TEST_F`. The body, `SetUp`, the helpers and the test names stay exactly as they are.

Edge cases are mechanical. Every `TEST_F` must name the new class, or gtest fails to compile with an undeclared fixture. I should search the file for any remaining `Fala` references, for example a `friend` declaration, a type alias or a `TearDown` defined out of class. I also need to look for CI scripts, CMake `gtest_discover_tests` filters or documentation that match on `Fala.*`. Those would silently select nothing after the rename, so they need updating to `ConcatenadorTest.*`.

No new test is needed, since behaviour is unchanged. What the existing suite should show is that all six cases still build and run under the new fixture name with identical assertions and outcomes. Listing tests should show `ConcatenadorTest.` as the prefix and no `Fala.` entries left.